Two places open a path for reading and must refuse anything that is not a regular file: the text input stream and the file parts of a multipart upload. Each does the same thing in its own copy. It opens the path without blocking, so a pipe with no writer cannot hang the open, then stats the descriptor and rejects pipes, devices and folders. The copies can drift apart, and each future reader would need a third. I want one shared way to open a path as a checked regular file. Both callers should keep their current error reporting.

Today TextInputStream::Open opens the native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and folds the outcome into one errno-style value: the fstat error, EISDIR for a folder, or EINVAL for any other non-regular file. It closes the descriptor on failure and raises an IO exception with that value. SetFilePart in the curl code does the same open with the same flags. It keeps more detail, though: a separate message for a failed open, a failed fstat, and a non-regular file described by KindOfSpecialFile. It also registers the descriptor in `opened` before the fstat, so its own cleanup closes it on those failures.

A helper that simply returned an fd or threw would not fit the curl side, which wants the stage that failed and the stat data. So I'll have OpenRegularFile return a small RegularFile value carrying the fd (negative on refusal), a refusal kind (CantOpen, CantStat, NotRegular), an errno value, and the stat buffer. For a non-regular file the errno value is still EISDIR or EINVAL, so the text stream keeps raising exactly what it raised before: on failure it just checks fd and passes error on. The helper closes the descriptor itself on every refusal. That changes one thing in SetFilePart: it must now append to `opened` only after a successful return, or a refused descriptor would be closed twice. SetFilePart can then take st from the result for the length.

The helper goes in the shared framework source with a new header, included by both files. The curl file no longer needs fcntl.h. Tests should cover four cases. A FIFO without a writer must come back promptly refused, with EINVAL from the stream and the "not a regular file" wording from the upload. A folder must give EISDIR. A missing path must keep the strerror of ENOENT. A regular file must still read fully and report its size to the upload.